The new OpenGL renderer has no cheap way to tell whether a scene's items were rebuilt, or which items change their instances or material every frame. Without that, it must re-upload instance data all the time, or risk drawing stale buffers. The scene should report both facts so uploads happen only when needed.

Stage::build() resets scene_ to a fresh Scene and refills the items. Nothing records that a rebuild happened, so a consumer holding per-item GPU state cannot tell when its item indices no longer match. The smoke puffs and flow swarms are instanced items that Stage moves every frame. A static instanced item, by contrast, keeps the same instances until the next rebuild. The renderer's InstanceSlot already keeps a revision and a count, so it wants a number it can compare against.

I will keep a counter, revision_, in Stage and stamp each rebuilt Scene with ++revision_. Using a counter instead of a hash of the items keeps the check to one integer compare. Because it starts at 0 and increments before use, a real scene never carries 0, so a fresh slot with revision 0 always uploads. I will also mark the smoke puff and flow swarm items as animated, since their instances change every frame and must be re-uploaded even when the revision is unchanged. Any other per-frame item probably needs the same flag, which still needs a check. Tests should confirm that the revision rises on each build and that the smoke and flow items are animated.